Powder intensities today assume randomly oriented crystallites. Platy or needle-shaped samples pack with a preferred orientation, which makes some reflections systematically too strong or too weak. The structure search then chases that texture instead of the atoms, and the Wilson estimate of the overall displacement factor is biased as well. Users should be able to give a preferred-orientation direction (h k l) and a March-Dollase r. Every reflection should then carry the corresponding texture correction, and without a direction the intensities should stay exactly as they are now. Separately, the Wilson plot gives spurious positive slopes from its lowest-angle observations.

Each HKLItem's intensity today is multiplicity times lp times debyeWaller times fSquared, and nothing models texture. The header already has a precedent: debyeWaller defaults to exactly 1.0, so that B = 0 reproduces at-rest intensities to the last bit, and the list records the overallB those factors stand for. I'll follow that pattern. I'll add a texture factor that defaults to exactly 1.0, and the list will record the March-Dollase r the factors stand for, marchR, starting at 1.0. Init, free and clone all have to reset or copy marchR the same way they handle overallB.

The March-Dollase factor depends on the angle between each symmetry equivalent and the orientation direction, so a reflection needs its equivalents averaged. The direction and the cell are fixed during a search, but r may be refined. So I'll store a per-item table of pairs: cos² of the angle, and the share of the equivalents at that angle. Recomputing texture for a new r is then a cheap sum over MarchDollase(r, cos²) with no metric or symmetry work. Building that table belongs in the setup code. There I'll use the reciprocal metric and the general-position rotations plus inversion, so the average runs over the Laue class. SetPreferredOrientation gives exactly 1 when r equals 1 or when the table is empty, which keeps the no-direction case bit-exact. It rejects any r that is not above 0 or is above kMaxMarchR and leaves the list untouched, with a [[nodiscard]] return like SetOverallB. Direction indices are capped at kMaxDirectionIndex for the config range.

Setup has to set the texture before the overall B, because the Wilson plot's expected intensity has to include texture, or the texture would leak into B. Probably the place where intensity is computed also needs texture in its product, and the model-evaluation path should apply a refined r. That part still needs a look.

For the Wilson plot, observations below sin θ/λ = 0.15 fall short of Σf², which tilts the fit upwards. I'll drop them, but only when at least kWilsonMinReflections remain above that limit, so small data sets keep working. Tests should check the following: r = 1 and an empty table give exactly 1; MarchDollase matches the formula at cos² of 0 and 1; the shares sum to 1, so a direction that is symmetric with every equivalent averages correctly; an out-of-range r leaves the list and marchR untouched; and the Wilson fit on data with no displacement no longer gives a positive B.